The logger information poll is hard to share and hard to follow. It owns its own 10 ms timer and reads its step from a counter in the shared link state. The configuration, clock and settings features join the same sequence by jumping to magic step numbers (100, 200, 300/301). The receive dispatcher advances that counter on any counted answer. Callers also cannot tell whether a pass finished or stopped because the logger is recording.

What is wanted is a poll that can sit alongside other request sequences on a common timing. A reply should move it on only when it answers the request the poll is waiting for. The end-of-poll actions (such as the clock check and the file notice) should follow whichever sequence ends. The poll should report whether its pass ran to the end or halted on a running task, and why a serial-number answer was refused. Connecting, reconnecting, disconnecting and restarting after file deletion must keep working as before.

Today InfoPoll builds its own timer from the Scheduler and ticks every kTickMs. On each tick it counts down state_.ReplyWait and, once that reaches zero, performs whatever step state_.InfoStep names. sendStep writes the frame through its Sender, records AwaitedRequest with the CRC and resets IdleTicks. The dispatcher's handler calls a decode* routine and, on a counted answer, bumps InfoStep. So the step counter, the wait and the awaited request all live in LinkState and belong to nobody in particular. That is why configuration, clock and settings reuse the same switch under numbers like kStepConfiguration and kStepClockOnly, and why depthReadTries_ sits in this class at all.

The root problem is that the sequencing mechanics and the information poll are one object. I want to split the mechanics into a sequencer that owns the timer, the send path, the wait and the awaited request. InfoPoll then becomes one sequence run on it. Each feature can then have its own sequence and its own step enum, instead of claiming a numeric range in a shared switch. I considered keeping the switch and only naming the numbers. That would leave the dispatcher advancing a global counter, so a late or foreign reply could still push the wrong sequence forward.

So InfoPoll derives from a polled-sequence base and keeps its own step_. perform() switches on a named Step enum from kSerialNumber through kLiveValues to kEnd, and sends via sequencer_.sendStep. The dispatcher routes by reply kind into takeReply. That method decodes whenever the kind is the poll's, so the panel still updates, but it advances only when the answer belongs to the awaited step. It returns false for kinds that are not the poll's. The end-of-poll work becomes endOfPollActions. The owner wires the sequencer's onFinished to it so that any sequence ending triggers it, not only the info pass.

Some edge cases need care:
- kEnterCalibration still increments step_ itself after sending and resets batteryReadTries_. kBatteryUsed gives up after kMaxBatteryReads and moves on without an answer.
- kConstantsDone keeps its quirk that constants are read only if a second answer arrives before the step runs. I will document it on the enum rather than change it.
- start() clears haltedByRunningTask_. resume() re-runs from step_, so an unfinished pass continues and a finished one repeats its end-of-poll actions, which matches the old "enable the timer where it stopped".
- finished() and haltedByRunningTask() both require that the sequence is no longer active.
- The serial-number decoder records serialNumberRejection_ and clears it once an answer is accepted.

Elsewhere, the program creates the sequencer before the poll and hands it the send function. Disconnect stops the sequencer rather than the poll. File deletion's restart uses the sequencer's delayNextStep(wait) instead of writing ReplyWait directly, then starts the poll at its step. The dispatcher's handlers for the poll's reply kinds need to call takeReply. The configuration, clock and settings paths that used steps 100–301, and whatever used depthReadTries_, probably need their own sequences now. I still need to check each of them.

The tests should pin down the following:
- A full pass sends steps 0–10, then 24, 25 and 26 in order, ends with finished() true and step() at kEnd, and shows the file notice.
- The battery counter is read at most eleven times, and the poll then moves past kBatteryUsed without an answer.
- A task-state answer reporting a running task is taken. The poll then stops with haltedByRunningTask() true and step() at kEnterCalibration, fires onTaskRunning once, and sends nothing more on later ticks.
- The fixture should answer through the sequencer with the CRC'd last frame, so the tests exercise the awaited-request matching rather than bumping a counter.